The glyfix tests carry their own copy of the code that starts a child process: fork, redirect its descriptors, ignore SIGPIPE, drain stdout and stderr with poll, and reap it. The ramulet tests have another copy. These copies will drift apart, and fixes will land in one and not the other. The glyfix tests should use the shared test-support program runner, including the cases that need a process that keeps running while the test feeds its stdin in several writes. What the tests check must not change.

Right now the glyfix test file defines a GlyfixProcess class. Its constructor ignores SIGPIPE and forks. In the child it dups the given stdin descriptor, dups either the given stdout or a captured pipe, dups a stderr pipe, and then execs the binary. finish() polls both captured descriptors until they close, then waitpids and maps the status into ProgramResult. If the process was never finished, the destructor reaps it. The ramulet tests have a RunningRamulet class that does almost the same thing, and the shared support code already has runProgram, so that makes three copies of one piece of plumbing.

What I need in the shared support code is a RunningProgram type that starts from a description. That description is a ProgramStart with args, stdin_fd, stdout_fd, env and working_directory. A negative stdin_fd means the runner creates a pipe and the test writes to it through send(). A negative stdout_fd means stdout is captured. finish() returns a ProgramResult. With that in place, GlyfixProcess shrinks to a small helper, glyfixStart(stdin_fd, stdout_fd = -1), which fills in the args and the two descriptors. glyfixOnFile, glyfixOnEach, the reader-leaves-midway test and the input-cannot-be-read cases then construct RunningProgram directly. This lets me drop the includes that only the class needed: csignal, cstring, poll.h, stdexcept and sys/wait.h.

I could have kept GlyfixProcess and just made it wrap the shared runner. I'd rather not. It would add nothing that glyfixStart doesn't already give me, and the two-write test needs input fed through the runner anyway. That test currently holds a small struct with the process and a write end. Its ordering comment says the write end must close before the wait, or the wait blocks on a process that is still waiting for input. Once the runner owns the stdin pipe, RunningProgram's finish() has to close its own input before it drains and reaps. If it did not, the test would hang, so I need to check that the shared finish() really does this. In the shared code the child's ends of the pipes close in the parent when the constructor returns. That is the other half of the same problem: if the parent kept them open, EOF would never be seen.

Now the edge cases. glyfixOnEach starts many processes whose stdin pipes are fed by jthreads. Those feeders are declared before the processes, so they are joined last, and that ordering stays. The file-stdin path passes a real fd, and that fd must stay open only until the fork; the runner dups it in the child. In ReaderLeavesMidway the test gives an explicit stdout_fd and closes its own write end right after the start. The runner must therefore not capture stdout in that case, and finish() then only reads stderr. SIGPIPE is still ignored in the test process by the shared constructor. The old child restored SIG_DFL before exec, because glyfix is supposed to ignore SIGPIPE on its own, and I should check that the shared child still does that.

Other files change as well. The ramulet tests drop RunningRamulet in favour of the same type. They also replace std::regex in masked() with plain string scanning, because GCC 12 under the sanitizers reports a maybe-uninitialized warning in regex code and -Werror fails the build. runProgram in the support code probably becomes a thin layer over RunningProgram.

The existing tests are the check. Every expectation stays exactly as it is, including the exit code 74 and errno messages for a directory stdin and a write-only stdin, and the per-case output of the two-write sequences after the 100 ms pause. The send() call in the first loop now carries the case name in its failure message. If all of these pass unchanged, and nothing hangs or leaks a zombie, the consolidation is correct.